The local notification store loader accepts files of any nesting depth. A stored file nested far deeper than any real one can blow the parser's stack instead of being treated as unreadable. Such files should be moved aside as corrupt, like other damaged stores, with no crash.

Today `load` reads the store with `FileManager::readBytes`, capped at `kMaxStoreBytes`, and parses it with `json::parse(..., nullptr, false)`. Anything discarded, not an object, or lacking a `notifications` array gets renamed to `path + ".corrupt"`. The size cap does not limit nesting. Within that budget a file can still hold tens of thousands of brackets, and nlohmann's recursive parser probably runs out of stack on it. The services code already has its own depth pre-scan (`jsonDepthWithin`) plus `parseJsonBounded`. The store reader and this loader have nothing of the kind.

Rather than copy that scanner a third time, I'm moving it into a shared native helper (`parseBoundedJson`, `jsonNestingWithin`). I'll route all three readers through it, keeping the services wrappers as thin forwards. The services limit of 32 stays unchanged. Here a too-deep document simply fails the parse, so it joins the existing corrupt path. The file gets moved aside, not lost.

The test should write a store with a `notifications` array holding 100000 nested brackets. It should check that `scheduled()` comes back empty and that the `.corrupt` file holds the exact original bytes.